The statistics, site/tank and device windows each carry their own message-box helper and their own test hook: a stats notice, a Yes/No question and a device question. Each one is written and tested a different way. These should be one shared set of message boxes that tests can answer in one uniform way.

Today the stats view base declares ShowStatsNotice, which shows an information box titled "提示" unless a StatsNoticeHook is installed through SetStatsNoticeHook. The site/tank helpers do the same job for AskYesNo with a YesNoHook. The device helpers do it for ShowDeviceQuestion with a DeviceQuestionHook. That makes three static hooks and three copies of QMessageBox setup. Each test also installs its own lambda and keeps its own QStringList. I am dropping all of them in favour of the shared boxes in controls/MessageBoxes.h. That also removes the QMessageBox includes from these helper files.

Every caller of the removed functions still has to move to the shared calls. I need to check that each one keeps its title and icon. The stats notice and the device question are both titled "提示", but the first uses an information icon and the second a question icon. In the stats tests, TTestBoxes replaces the hook and m_notices. init() clears it, and the tests compare its Texts(). The tests should still confirm the exact notice texts and their order. One case is the no-data notice "没有查找到数据". Another is the export notice followed by the failure text with the native path. A third is that no notice appears when data is present.